When Open or Save fails, or when I compare the sheet with the box, the only answer is a few lines in the Activity log. Those lines are easy to miss, and they get trimmed. Compare also lists only the first few differences before it says how many more there are. I'd like a failed open or save to show up in a window of its own that names the reason. Compare's answer should also open in its own window, with every differing field on its own line. The About box should also say which Qt it was built with and which Qt it runs on.

Today `onOpen` and `saveTo` log the `kOpenFailed` or `kSaveFailed` line, trim the log and return, and nothing else tells the user. `reportProgramming` logs either a same summary, or a differs summary followed by the first `kListedDifferences` entries and, when there are more, a "more" line. The rest of the differences are only counted. The About label fills in only the version.

I don't want to reach for `QMessageBox`. The help dialogs already build named, non-modal dialogs with `newDialog` and `finish`, and tests find them by object name. So I'll add a small helper next to them, `showMessageDialog`. It shows the message text in a selectable label called `messageText` and, when there are items, a `QListWidget` called `messageItems`. Open and save failures pass the exact line they log, under the name `fileErrorDialog`, so the window and the log can never disagree. For compare I'll restructure `reportProgramming`. It builds the summary once, collects every difference into a `QStringList`, logs the same capped set as before, and passes the full list to a `compareDialog`. Verify runs on its own after Send, so it keeps logging only. Popping a window after every send would be noise, and the `!verify` guard keeps it that way. When compare finds no differences the list is empty, so the dialog shows just the summary, with no empty widget.

Other things have to move with this. The title strings go in the text header. The About text gains `%2` and `%3` for `QT_VERSION_STR` and `qVersion()`. The test that uses Ctrl+D for the failing-read case probably needs to trigger `mnuCompare` directly instead. The compare dialogs are non-modal, and one may already be open from the first compare, so routing the second compare through a key press may not reach the main window's shortcut reliably. The test also closes every compare dialog it finds, because each compare makes a new one.

The tests should pin down several things. The file-error dialog exists after a refused open, and its `messageText` matches the last log line exactly. The compare dialog's `messageItems` holds one row per difference, and those rows equal the log lines after the summary. The About text contains the running Qt version and still says MIT.